Row 12 of the statements menu (Quadro 14) still has no screen. Clicking it only shows "Quadro 14 ainda não está disponível nesta versão." It should open the explanatory-note screen like the other rows do, so users can actually fill in that statement.

Today fillStatementsMenuActions gives actions to rows 9 through 11, the separator row, and 14 onward, but not to row 12. So lstMensaisClick(12) falls back to the "not available" message and leaves the row unmarked. The ClicksAndMarks test locks that in: it expects a new prompt with the Quadro 14 text and rowMarked(12) false. I am adding an action for row 12 that opens the explanatory-note form modally, using showModal in the same way other screens are set up. That needs the form's header included in the wiring file.

Once every row has an action, the test can no longer use row 12 on the populated menu to reach the fallback path. I still want that path covered. So the test builds a bare StatementsMenu on DM->CdsAux with no actions set. It checks that click(12) returns false, that exactly one more prompt appears with the same Quadro 14 text, and that isMarked(12) is still false.